Each particle is drawn as a flat square facing the camera, but the renderer still feeds a whole unit cube per particle: 36 vertices and 12 triangles, of which the particle shader keeps only the +z face. That means six times the vertex work needed for every instance, on a draw whose instance count can reach the full pool. It also tells readers we render cubes, which we don't. Particles should be drawn from just the square they actually are, and look exactly as they do now, including which side faces the viewer.

Right now the particle renderer uploads a 36-vertex table, cube_vertices, into cube_buffer_ once in the constructor. It binds that buffer as attribute 0 with divisor 0, next to the per-instance position, size and color buffers. Every frame it calls glDrawArraysInstanced with GL_TRIANGLES, first vertex 0 and a count of 36. According to the comment on the table, the particle shader keeps only the +z face. So the vertex stage runs 36 times per instance to produce two useful triangles. The other ten are work that never becomes a visible square.

The cause is simply the geometry choice. The table is a generic cube, while the thing being drawn is one face of it. The fix is to keep exactly the two +z triangles. I want them to be the same two triangles already in the table, with the same vertex order: the one starting at (-0.5, 0.5, 0.5) and the one starting at (0.5, 0.5, 0.5). That way the winding, and with it any face culling, is unchanged. The table becomes six vertices of three floats. The draw count goes from 36 to 6, and the buffer upload uses sizeof of the new table, so the size follows automatically.

The existing code suggests a cheaper alternative: leave the cube table alone and draw its two +z triangles from first-vertex offsets 18 and 33 with a count of 3 each. I don't want that. It still uploads unused data, it ties correctness to the position of two triangles inside a 36-entry array, and it keeps the misleading "cube" framing. Switching to a four-vertex GL_TRIANGLE_STRIP would save two more vertices, but it changes the primitive type and the vertex order the shader sees. That risks a winding or ordering change for almost no gain. Plain triangles with the same six vertices is the smallest change that leaves the output the same.

Names should match what the data is. I'll rename the table to square_vertices and the member to square_buffer_. That means changing the header's declaration and the constructor comment that talks about the "static cube". Inside the renderer, the initializer list, the glBindBuffer/glBufferData call and the attributes table in draw all switch to the new member. The attribute setup itself stays as it is: component counts 3, 3, 1, 4, divisors 0, 1, 1, 1, stride 0, and disabling all four arrays after the draw.

The shader still needs a look. If it does something specific to drop non-+z vertices, such as testing the z coordinate, that logic is now always true. I'd leave the shader as it is here, because the inputs it now gets are a subset of what it handled correctly before. Any cleanup there is separate, and it's worth checking that nothing else in the project refers to cube_buffer_ or expects 36 vertices.

For testing, the key behaviour is that rendered particles look identical: same size, same orientation toward the camera, same side visible if culling is enabled. A render comparison of a few particles before and after covers that. A simple check can also pin the static data: the table holds 18 floats, every z is 0.5, and together the six vertices cover the four corners at ±0.5 in x and y. The edge case of zero live particles should behave as before, since only the vertex count per instance changes, not the instance count.